Currency formatting needs to be exact and predictable for every pattern feature, not only for the two-decimal case already covered. FormatCurr should handle thousands grouping, optional and required digits, quoted literals, prefixes such as "$", and positive/negative/zero sections. It must round halves to even, including at the extremes of the currency range. The section should be picked by the rounded amount, and the decimal and thousand separators from Settings must be respected. CurrToStr should honour the decimal separator too. Money amounts shown to users must never lose a cent or land in the wrong section.

Today the only FormatCurr coverage is the "###########0.00" pattern with half-to-even rounding and the smallest currency value. Everything else a pattern can ask for is unpinned. That includes grouping, optional '#' digits, more decimals than the four a currency holds, quoted text, a '$' prefix, and the three sections. A currency is a scaled 64-bit whole number in units of 1/10000. If formatting ever leans on a double, the extreme values, with more than fifteen significant digits, cannot come out exact. I want formatting to work from the scaled magnitude itself. The smallest value's magnitude fits only in an unsigned 64-bit, so it needs separate care.

The trickiest rule is which section a value takes. I mean to decide it after rounding, not from the raw sign. An amount of 49 or 50 scaled units rounds to 0.00 (50 is a half, going to the even digit), so it takes the zero section. An amount of 51 shows as 0.01. A negative amount that rounds to zero still takes the negative section when no zero section exists, so -10 under "#,##0.00;(#,##0.00)" gives "(0.00)". It takes the zero section only when one is given. Empty sections fall back to the first: "0.0;;" with zero gives "0.0". Under "0.00;;'zero'", -150 writes the first section with a leading minus, giving "-0.02".

Other edges worth fixing in place: "#.##" for zero writes nothing, and for 0.5 writes ".5". "0.0#" keeps the required decimal and drops the optional zero. Whole-number patterns round 2.5 to 2 and 3.5 to 4. "000" pads with zeros in front. "0.000000" extends past four decimals with zeros. The minus sign goes before a literal prefix, as in "-$3.50". A pattern that is only a quoted literal writes just that text. The largest value under "0.0000" must come out digit for digit, and the smallest under grouping must round its last two decimals correctly.

Separators come from Settings. Swapping them to ',' for decimals and '.' for thousands must flip FormatCurr's output. CurrToStr must use the decimal separator and drop trailing zeros, so 10000 scaled gives "1". The extreme negative must come out in full.

The test should be a table of pattern, scaled value and expected text. I will run it twice, forwards and then in reverse. If the implementation keeps any parsed-pattern or per-call state, an answer that depends on the previous call will show up. The separator checks go last, after the table, because they change global settings that the test fixture presumably restores.